The two budget expressions in decodeWithinCost, maxRise and maxSeconds, are wrapped so that the terms are split across lines. That layout does not match what the project's formatter produces. Reflow them into the formatter's canonical shape so format checks pass and later diffs stay clean, with no change in behaviour.

In decodeWithinCost, maxRise and maxSeconds are each a floor constant plus per-input-byte, per-output-byte and per-allocated-byte coefficients times in, output and allocated. Today each expression breaks partway through the sum and continues on an aligned second line. That layout is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep touching this block. I want to break straight after the equals sign and put the whole right-hand side on one indented continuation line. I expect that is the formatter's preferred form when the expression fits that way.

This is whitespace only. The operands, their order and the arithmetic stay exactly as they are, and so do the comparison rise > maxRise || seconds > maxSeconds and the fprintf diagnostic. No test needs to change. The existing cost checks should behave identically, and running the formatter over the file afterwards should leave it untouched.